The main control dialog already carries a set of hidden file-task controls: deinitialize, source and destination browse buttons, copy, move, delete, convert, decrypt, separate spoken instructions, new file, start delayed tasks, cancel tasks, get file info, a conversion-format selector and a "Select Custom" button. None of them do anything yet, because the dialog has no handlers for them. The dialog also cannot act as the owner of the file-information dialog. When these controls are shown, each of them should perform its task against the component. The file-info dialog should be able to report back to this main dialog.

Today CMarnCtrlDlg derives from CDialog, IEventLogTarget and IDeviceDlgOwner. MapHandlers wires up the visible controls such as IDC_GET_STATUS, plus WM_QUERYDRAGICON and WM_DELETE_RETIRED_DEVICE_DLG. The template already declares hidden buttons like IDC_CONVERT, IDC_DECRYPT and IDC_SELECT_CUSTOM_FORMAT. Nothing routes their clicks or selection changes anywhere. To open the file-info dialog, the main dialog also has to implement IFileInfoDlgOwner, the same way it implements IDeviceDlgOwner for the device dialogs.

I plan to add IFileInfoDlgOwner as a further base. I'll declare one On… handler per hidden control and keep them in a separate source file, MarnCtrlDlgFileTasks.cpp, instead of growing the main one. A single MapFileTaskHandlers call at the end of MapHandlers keeps the wiring in that file too, so MapHandlers only gains one line. Whatever IFileInfoDlgOwner requires probably overlaps with the GetResultName/GetButtonName-style overrides already listed, so I'll update the comment above them. I still need to check that interface for anything else that must be overridden.

The browse handlers will need to reduce a file path to its folder. FillFileList already does that inline with rfind('\\'), so I'll pull it into a shared FolderOf helper in app/PathText.h and use it in both places. "Select Custom" only makes sense once a custom conversion format is chosen. It should start disabled in the template, and OnSelchangeConversionFormat should enable it. Tests should check three things: each hidden control ID reaches its handler, FillFileList still falls back to the parent folder of a file path, and the custom-format button only enables on the right selection.